Several database operations fail whenever data tabs of the same database are open. These include changing the key from the database properties dialog, compressing (vacuuming) the database, restoring from a backup, dropping a table or index, vacuuming a table, redesigning a table, and running SQL that drops, vacuums or rekeys. The engine refuses these while another statement on the connection is still open, and open table tabs keep reads pending. The operations should succeed with tabs open, and afterwards the tabs should show current data again.

Today the main-window handlers, such as bsSkinSpeedButton7Click, MenuCompressDbClick and MenuRestoreDbClick, only check that the database exists, isn't busy and has no runs left (RefusedWhileBusy, StopRunsOn). Then they call ReSetPwd, VaccumDb or the restore directly. The open tabs in bsSkinPageControl1 probably still hold statements that their grids are reading. So the engine rejects the rekey, the VACUUM or the drop, and the user only sees a failure with no clear reason.

I want a single scoped helper, TKvReleasedReads, that takes the page control and the database. On construction it makes the tabs on that database let go of their open reads. When it is destroyed, the tabs read again. Released() reports whether the release worked, and if it didn't, the operation is abandoned. Making it a scope object means every early return and both outcomes of the operation restore the tabs. Putting this logic in each handler separately would be harder to keep right. For the password change I release only inside the ChangePassword branch, because the other property changes don't need it. For restore I pass true, since the connection closes for a while. That flag probably tells the tabs to keep their position and wait, rather than fail. The same pattern goes into the table and index handlers and DesignExistingTable. That function also renames a tab whose table was renamed before the held tabs read again, so they don't look for the old name.

The SQL editor needs extra care. Release happens on the GUI thread before the worker starts, and only when the text contains a statement that needs it. Searching the text for vacuum, drop or rekey before checking with NeedsNoOpenStatement per split statement keeps the cost low. The helper is held in FReleasedReads until OnRunDone. The editor's destructor calls Forget() so a dying editor doesn't touch the tabs. Tests should check that vacuum, rekey and drop succeed with a data tab open, and that the tab shows data afterwards.